Reading the board IO status list for a set of IO types has a problem. When reading one IO's value fails, that IO is still listed with the value 0.0 and the call reports success. A read that was refused or garbled therefore looks exactly like an input or output that is off. A failed value read should instead end the list with that read's error code, the same way a failed count read already does. The entries read before the failure should stay in the list. A name the reader refuses should still show 0.0.

Today listBoardIo takes a valueOf callback that returns a bare double. For the status list, robotServiceGetBoardIOStatus wraps the single-IO reader, throws away its result code, and returns whatever value was left, which is 0.0 on failure. So a remote error, an unparseable reply, or a non-numeric result is silently turned into "off". The count path already stops on a failed read and keeps the entries appended so far. The value path simply never had a channel to report failure.

I will change valueOf so that it returns an int code and writes the value through a reference. That is simpler than adding a second callback or using sentinel values. In the loop, ERR_SUCCESS stores the value. ERR_PARAMETER, the 10002 the single-IO reader gives for a name it refuses, keeps the old behaviour and stores 0.0. Any other code returns at once, so every entry pushed before it stays in the list. The config lister has to adapt as well: it sets kConfigValue and returns success. The header comment for robotServiceGetBoardIOStatus needs to say that a value read failure now ends the listing.

For the test, I will use an analog output type (kind 7) with a count of 4. The first value reads 0.5, and the second fails in three ways: a JSON-RPC error, a raw reply that is not JSON, and a result that is not a number. The test should pin down four things: the code returned, which is 10008 for the first two and 10004 for the third; a list holding only CO0 with value 0.5; no call made after the failed read; and an error message starting with "getStandardAnalogOutput-".